When a replace run works on a background thread and the document changes while it runs, the results built from the old text are still written back when it finishes. That overwrites what changed, and a box's span can then point past the end of the text. Results made from a text that is no longer there should be dropped, leaving the document and its undo history as they are.

Right now PutBackReplaceScope only checks that there is one result per text of the scope, then goes straight into the Whole, Stream or box branch. Nothing checks that the model still holds what TakeReplaceScope copied out. So if the text is reassigned during RunWork, the Whole case replaces the new text with results made from the old one. The Stream case splices at stale offsets. The box pieces may also lie beyond the new length. I'll add a check before putting anything back, and also declare it in the header. It compares the current text with the texts the scope saved. For Whole it compares the full text. For Stream it compares the from–to substring. For a box each piece has to sit inside from–to and hold its saved text. The bounds must be checked before any substr, against from < 0, to past the end and from > to. A piece count that differs from the text count must also be rejected.

Comparing the saved texts catches any change within the scope, not just a change in length. A test should make the work change the text for a whole-text run, a stream selection and a box. Each case should return false, keep the new text, and leave the undo list the same size.